When a playlist is added and the station name dialog opens to show its entries, there is no way to tell the user about a non-fatal condition alongside the list. The dialog's second text line stays hidden. Any such condition is lost or would need a separate error path. The add-station flow should be able to pass an optional note code. The dialog should then show the matching message text in that hidden line while still presenting the list.

Today CStationName builds its grid and tags kMessage, kCategory, IDOK, IDCANCEL and kExit with object names. It hides kPlaylistPath, kSecondText and kExit. FillList fills the grid from the playlist ini, and ShowError handles the failure case. Nothing ever puts text into kSecondText or shows it, so a caller holding a code that deserves a message but should not block the list has nowhere to put it.

I'll add ShowNote(code). It sets kSecondText to code_text(code) and shows that control, so the note reuses the same code-to-text mapping ShowError probably relies on. kSecondText also needs an object name like its siblings, so it can be found, and probably tested, the same way. In CAddStationThread::ShowList I'll add a note parameter and call ShowNote only when it is non-zero. A zero note then leaves the dialog looking as it does now. Callers of ShowList elsewhere still need a look so they pass the new argument. A test should check that a non-zero note makes kSecondText visible with the mapped text, and that zero leaves it hidden.